When a test that compares or parameterizes on a `Birth` fails, GoogleTest no longer shows the birth's name. `Birth` now lives in the main `korvanta` namespace, and failure output falls back to raw bytes, which makes failures hard to read. Failure messages should show the birth by its name again.

The test helper header declares `PrintTo(const Birth&, std::ostream*)` inside `korvanta::testing`, and the helper source defines it there, printing `birth.name`. GoogleTest finds a custom `PrintTo` by argument-dependent lookup, so it only searches the namespaces associated with the argument's type. The tests now write `Birth b = testing::SampleBirth()` and call `FormOfBirth(b)`, so `Birth` is probably `korvanta::Birth` rather than a testing type. That means a printer in `korvanta::testing` is never found.

I will move the declaration into `korvanta`, after the testing namespace closes, and define it as `korvanta::PrintTo` at the end of the source file. A using-declaration would not help, because lookup goes by the type's namespace. An `operator<<` would put test-only printing into production code. The header must still see `Birth`'s declaration. A test should check that `::testing::PrintToString` of a birth yields exactly its name.